A stored (uncompressed) zip entry whose data no longer matches its recorded checksum needs a regression test. Extracting it should report the archive as damaged, while intact entries beside it still come out. Testing the archive should also report it as damaged. Otherwise corrupted content could pass silently as good output.

The bad-input tests already cover an archive with no entries. They do not cover an entry whose bytes were changed after its checksum was written. I'll build the archive with writeRawZip using two stored entries, good.txt and bad.txt. Then I read the bytes back, find "original text", change its first character, and write the file again. Since the entry is stored, that text sits in the archive verbatim. That means one byte flip corrupts the data and leaves every header intact. Whatever reports the error afterwards has to be the checksum check, not header parsing.

The test pins down three things. First, extract with bad.txt listed before good.txt returns SQX_ERR_DAMAGED. Second, filesBelow shows only good.txt under the target, so one failed entry does not stop the rest and the damaged file is not left behind. Third, test on the same archive also returns SQX_ERR_DAMAGED. Alongside this, the reader's next-header path probably needs a guard so that a missing archive handle gives SQX_ERR_INTERNAL and never reaches archive_read_next_header.